When a book is imported and its files cannot be given their names, the import is taken back and the book disappears from the list. The book that was being read before the import should then be current again, but today it is not reliably so. With only one other book listed this goes unnoticed. With two listed and the second one being read, the reader can end up on the wrong book or on none. Withdrawing a failed import should leave the reader exactly where they were, both in the stored current-book setting and in the book that is shown.

Today convertBookFinished adds the new book and switches the current read book to it at once. If the import is later withdrawn, convertBookWithdrawn calls _removeListedBook, which removes the book and then, if nothing is current, calls _reloadCurrentReadBook. By then the stored kCurrentReadBookKey probably still names the withdrawn book or nothing, so the reload probably falls back to some default, likely the first listed book, rather than the one the user had open. Nothing remembers which book was current before the switch, which is the root cause.

I'll have convertBookFinished record the previously current book in a member before _switchCurrentReadBook, but only when it differs from the imported book; if the import re-delivers the book already current, there is nothing to restore. _removeListedBook gets a third parameter, the book to fall back to. After the removal finishes, if the view model is still alive and nothing is current, and that book still has a name and is still in _bookList, I write its name to kCurrentReadBookKey before reloading, so the existing reload path picks it up. I prefer this to setting the current book directly, because the reload and the broadcast stay the single path that brings a current book back. The delete button passes nullptr, so deleting a book by hand keeps its present fallback.

Edge cases: the earlier book may have been removed while the import ran, hence the list check; with no earlier book there is nothing to restore and the stored value ends up empty, as the test expects for the "nothing listed before" cases.

The test has to make the difference visible. I'll add a first.txt and, for every case that expects a current book, import first.txt and then the expected book, so the second is read and the first is listed ahead of it. Afterwards both the stored key and currentReadBookInfo must name the second book, with messages saying the book read before the import is not the stored current book or is not current again.